The source doesn't follow one consistent brace style. Function definitions open their brace on the same line as the signature, unlike other parts of the project. Long calls and declarations also run past the line width. I want a uniform layout so diffs stay clean and reviews can focus on real changes.

In this file, reportDefinitions, reportDefinition and reportByCommand each open their body brace at the end of the signature line. Elsewhere some of the project's functions already put that brace on its own line. Sibling files have the same mix, and some of them have expressions and declarations that overrun the column limit. Examples are the filterTransactions declaration, the SSE movemask line and the UsageError throws. The cause is probably a formatter configuration that was never applied across the tree.

I want the formatter to do this mechanically rather than hand-editing selected spots. That way the style is enforced by rule, and stray lines don't get missed. Nothing about behaviour changes: the lookup with find_if, the end-of-table check and the returned references all stay identical. So I'd confirm the build is unchanged and that the existing tests still pass, rather than writing new ones. A check that the formatter produces no further edits would stop the layout from drifting again.